A key-first query that runs its key statement on a worker thread lets the calling thread's events go on while it opens. If the user reopens, refilters or closes during that time, the data set ignores it. It should restart the opening with the latest statement on Open and stop it on Close, instead of misbehaving or being skipped.

Right now DataSet::Open returns early once Active() is true and otherwise fires BeforeOpen, drops the cache and calls openCursor. Close bails out when the set is inactive. Neither one knows that an open may still be in progress. That never mattered while openCursor blocked. Now KeyFirstQuery can wait on a worker with the event loop running, so Open or Close can come back into the data set in the middle of opening. Those calls fall into the plain paths, with the state not yet settled and openCursor still on the stack.

I'll add an opening flag to the base class, set by a scoped mark around openCursor and the first fetch, so it clears even if an exception is thrown. While the flag is set, Open and Close go to a virtual interruptOpening hook, with true for a restart and false for a stop. The default hook does nothing. KeyFirstQuery records what was asked and lets its loop rerun with the newest text or give up. I prefer this to re-entering the open path, because re-entering would run BeforeOpen and dropCache a second time while the first open is still under way. Tests should check that an Open during a long run gives a result from the latest statement, that a Close stops the run, and that the flag clears on error.